When the user logs out or shuts down the desktop with an unsaved montage open, the program ends without asking about it, and the work is lost. Exit asks in that situation, and logging out should ask the same way: Yes saves, No lets the montage go, Cancel keeps the session from ending. A No answered there should not bring a second question as the windows close, unless the work changed in between. Separately, choosing Exit while a montage is being saved stops the save, and the chosen file is never written. The save should finish, and then the program should end without asking anything more.

Today Exit goes through `OutputCommands::mayDiscardMontage`, which asks Yes/No/Cancel about an unsaved main montage. A desktop logout does not close the windows first, so that question never comes up. The hook for logout is `QGuiApplication::commitDataRequest`, and I will connect it in the `FormMontage` constructor unless `QT_NO_SESSIONMANAGER` is defined. A `QSessionManager` cannot be built in a test, so the handler passes its decision to a public `mayEndSession(std::function<bool()> allowsInteraction)`. The handler gives `manager.allowsInteraction()` as the callback, calls `cancel()` on false, and always calls `release()`. Tests can then call `mayEndSession` directly with a lambda.

The callback is consulted only when there is something unsaved, because asking for interaction is itself a request to the session manager. If the manager refuses, nothing is shown and the session ends. Yes saves through Save As. A save that does not happen (the dialog is cancelled) returns false and keeps the session going, the same as Cancel.

After a No, the session manager closes the windows, and the montage window's close check would ask again. To avoid that, I remember what was let go as a number, `OutputCommands::unkeptWork()`. It returns 0 when nothing would be asked about. It is the unsaved-montage flag plus the retouch strokes plus unkept comparison strokes, so it changes when a stroke is painted or undone. I store it in `sessionEndLetGo_`, and `letGoAtSessionEnd()` compares it with the current count. A simpler boolean would not notice a session that another program cancels, after which the user keeps working. So `CommandRun` also resets the stored answer whenever any command starts. The test pins this: after a No, a Smooth, then Exit asks again.

For Exit during a save: closing while a command runs currently sets `closing_`, hides the windows when the run ends, and stops the run. For a save, stopping means the file the user asked for is never written, and the montage is then asked about as unsaved. I will track `savingNow_` in `showProgress`, true only when `running_ > 0` and the phase is `RunPhase::Saving`, and cleared when the run ends. The close handling probably needs a look so that, when `savingNow_` is set, it records `closeAfterRun_` instead of stopping. When the run finishes, a queued `close()` runs and asks about whatever is still unsaved. After a successful save that is nothing, so the program ends quietly.

The logout tests should pin several things. Nothing unsaved means the callback is never called. Cancel returns false and leaves `unsaved` set. A refused interaction shows nothing and returns true. After a No, `close()` adds no question and quits exactly once. Yes writes a 64 by 48 image and clears `unsaved`, and a cancelled dialog returns false.

The save test has to trigger Exit from inside the save itself. A repeating zero-delay timer watches for `commandRunning()` and a phase label starting with "Saving", and triggers Exit there. Window events only run during the save if the last event turn was a moment ago, so the test first spins the event loop for just over 50 ms. It then checks that the file exists at the right size, no question was shown, `unsaved` is false, there was one quit, and the form is hidden.